Every time a journal step begins, it sets aside disk space for the whole journal text, even the blocks the file already owns. This marks the inode changed, so the sync that follows also writes the inode. The wanted outcome is that only space past the file's current end is set aside. A full disk should still be caught before any byte is written.

Right now Journal::begin builds the text and calls file_.reserve(0, text.size()), then writes it at offset 0 and syncs. The journal is always written from its start and never truncated, so every block below the current size already belongs to the file. Reserving that range again does nothing useful. It only touches the inode, so the sync has to flush metadata on every step.

I'll fstat the descriptor to get the current size and reserve only the tail from that size up to text.size(). When the text fits inside the existing size, I'll skip the reserve entirely. If fstat fails, I treat the size as 0, which falls back to reserving everything. That wastes some work but never leaves space unreserved. I need <sys/stat.h> for this.

The test should wrap the file system and record reserve calls. It should check that a first or longer journal reserves from the old size to at least the new length. It should check that equal or shorter journals reserve nothing. It should also check that a forced ENOSPC leaves the file size unchanged and the journal state Cleared.